In Mkest, the row-wise Spearman correlations (KSCicombo) rank each row of the z-scored reference table again for every rotated table. That reference never changes between tables, so the repeated ranking is wasted work. The wanted result is the same correlation values at lower cost.

Right now rotateTable calls pair.spearman(rowOf(Xtz, i), rowOf(wR, i)) for each row. spearman ranks both inputs into rank1_ and rank2_, using the order_ scratch buffer, then takes the Pearson correlation of the ranks. Xtz is K.Xtz, which is computed once in Mkest. So across the tables loop the same rows of Xtz are ranked `tables` times. I'll rank them once in Mkest, using ranks(K.Xtz.transpose()), so that column i holds the ranks of row i. That matrix goes into rotateTable, which calls a PairCorrelator method that takes precomputed ranks for the first vector.

I'm transposing because my guess is that ranks works column-wise, but I still need to check how it orders its output and how it handles ties. For the results to match the old path, it has to break ties the same way rankInto does. spearman should then just delegate to the new method, so both paths share one ranking step.

rotateTable's signature changes, and I need to look for any other callers. A test should check that KSCicombo comes out the same as before on data with ties.